Text files written line by line, such as report exports, ignore how much room the session's own folder has. Other writers into that folder already check it, but a large export can still grow past the session's limit. When an export would pass that room, it should stop, report the refusal once with its own message, and leave no partial file behind. Smaller exports should be written and offered as usual.

Today the streaming `writeTextLines` opens the file, appends each line with "\r\n" while the stream is good, and on a stream failure reports `strerror(errno)`, or `strerror(EIO)` when `errno` is zero. Nothing asks `roomForSessionFile`, which the atomic writer and the cross-folder move now consult. So a report export bound for the session's folder can fill it. Checking once up front isn't possible because the size is only known as lines are produced. Checking before every line would call the room check once per line, and that check probably walks the session folder. So I'll track bytes written and ask for a total size (written plus the next line plus a stretch of 256 KiB) only when the next line would pass what was last granted. If the stretch is refused, I retry for exactly what the next line needs, so a file near the limit still finishes. I flush before asking because the check may measure the file on disk.

Once a request is refused, I keep the refusal text and ignore all later lines. After closing, the error set with `setDriverError` is that text instead of `strerror`, and the partial file is removed with a non-throwing error code. The test should use a room callback that asserts the file on disk never passes the limit. It should check that a 400-row export is refused with the message shown once and leaves no file. It should also check that a 40-row export is written and offered once.